The favourites window has no visible back-test progress. Users who start a back-test from the list cannot see how far it has got. Add a progress bar with a percentage readout side by side just below the list, at fixed positions that match the rest of the window's layout.

Today the layout test in FavouritesWindowTest, TheColumnsShowTitlesWidthsAndAlignment, checks the 14 list columns and the 8-item menu, including the "导入收藏夹" import entry. Nothing in the window reports back-test progress. I plan to give FavouritesWindow two more members, backtestProgress and backtestPercent. They are probably a progress bar and a label, built with fixed geometry the same way the list is. A layout engine or anchoring could place them relative to the list, but the window already uses absolute rects, and fixed rects keep the test exact.

The test should pin the bar at {468, 616, 220, 12} and the percent label at {694, 616, 58, 11}. That puts them on the same row, with the label to the right of the bar and a 6-pixel gap. Since the test now covers more than the columns, I'll rename it to TheColumnsTheMenuAndTheProgressAsLaidOut. I still need to check that the list's bottom edge actually sits above y=616.